Finding book-name candidates in text is slow. Every call to Books::candidates runs the compiled candidate regex over the whole text, and that is a hot path in matching. When every book name is ASCII, these candidates should come back much faster. The results must not change.

Today Books::candidates hands the text to candidate_regex->for_each_match. The callback keeps each match whose end starts a reference, and the utf8 argument decides whether the regex checks validity. Even as a prefix trie, that regex is the cost. For ASCII names a hand-written scanner can find the same leftmost-longest name matches several times faster. BookRegexes will carry an optional candidate_scanner, built in BookRegexes::create and left null unless every name is ASCII. Candidates uses the scanner when it is present and otherwise falls back to the regex.

With the scanner I have to do the UTF-8 check myself. Under Utf8::Check, invalid text returns nothing, which I take to match what the regex path does. Then I loop on find from pos and advance to m->end. That terminates only because names are never empty. I should still confirm the scanner's match semantics match the regex's, overlaps included. A test should compare scanner and regex candidates on random texts, including non-ASCII bytes and texts longer than one block.